When a download fails, all the user learns is that it failed. The download list, and the command-line downloader's "failed" line, give no cause. The user cannot tell a 404 from a dropped connection, a full disk, a missing incomplete folder, or a finished file that could not be moved into the download folder. So they cannot decide whether a restart is worth trying or whether they need to free space first. Every failed download should carry a short, readable reason. It should be shown wherever the failure is shown, and it should be cleared when the download is restarted.

Today the manager's failure path knows only a key. FailLater hands over a call to WorkerError(key) when ReserveFileName returns an empty path in AddDownload or RestartDownload. The worker's OnError callback, wired in StartWorker, likewise carries only the key. WorkerComplete has its own branch: when the finished file cannot be put into the download folder, it sets Failed and raises OnDownloadError. None of these paths records why. The download record needs a FailReason string, and it has to be filled in before OnDownloadError fires, because the CLI handler reads it back through Find(key) inside that event.

I considered passing the reason through OnDownloadError itself. Storing it on the download is better. The window can then show it at any time, not only at the moment of failure, and the event signature stays as it is. The reason has to travel with the failure, though. TGetFile's OnError gains a reason argument, and so do WorkerError, FailLater and the lambdas in StartWorker that hand it over to the manager's thread. Each captures the reason by value, since the handover runs later. The worker side decides the wording: HTTP status, "cut short at ..." for a lost connection, or the disk errno mapped to plain words. The manager just records what it is given.

The manager writes its own text for the cases that start in its own code. When ReserveFileName fails, I build the message from std::strerror(errno) right at the call. That means reading errno after the failed call, with SetFilePath running in between in AddDownload, and it needs <cstring>. The failed move in WorkerComplete gets a fixed sentence. RestartDownload must clear FailReason together with Failed, so that a restarted download does not keep showing an old cause. If it fails again, the new reason replaces the old one in WorkerError. WorkerError sets the reason at the top, after the null check and before the empty-file cleanup. A key that no longer exists is still dropped silently.

Other places need updating too. The header declarations of WorkerError and FailLater change. TDownload gains its field. The CLI prints the reason in its "failed" fields. The test for many downloads ending at once should check that every cut transfer (every tenth one) has a FailReason starting with "cut short at ". It should also confirm that the reason is already stored when the error event is handled. Ideally another test would show that a restart empties the reason.